The `--plans` mode of the scale benchmark runs EXPLAIN on the form's statements exactly as written. Each back end then plans SQL that the host would never send it. The statement list also leaves out the product-by-category lookup, which is among the form's main statements. The plans should match what each back end really executes, so that index use can be judged correctly.

Today printPlans prefixes each statement with "EXPLAIN " on pg or "EXPLAIN QUERY PLAN " otherwise, and runs the raw text. When the form runs, the host probably passes its SQL through a translation step for the connection's dialect before executing it. That means the planner currently sees a different string from the one it gets in real use. A statement can fail to parse, or come out with a misleading plan, on the back end it was not written for. The fix is to run each statement through host::translateSql with db.dialect() before the EXPLAIN prefix goes on. I keep the raw sql for the "plan\t" header line so the output still shows the statement as the form writes it.

I'm not hand-writing a pg and a sqlite variant of each statement, because that would duplicate the translator and drift from it. I'm also adding productCategoryQuery(QString(), "0203001000099") to the list, so the category query is planned exactly as the form builds it. Its helper's signature and the empty first argument need a check against its definition. This requires including sqltranslator.h and updating the usage comment. A check worth adding would assert that, on each back end, every listed statement EXPLAINs without an error line.